A list showing a query's results holds its record set, and with it an SQLite connection and read transaction on the database file, until the last row has been read or the list is closed. A list that is open and only partly scrolled keeps the file held for as long as it stays open. Lists should read their remaining rows into memory and let go of the file, when those rows fit in a sensible memory bound. Beyond that bound, reading from the file should go on as it does today. Either way, every row must come out exactly as it would have.

The record set today keeps its source, a connection with a read transaction on it, until it is closed or dropped. The list's column reader holds that record set until it reads the last row, so a list the user leaves half-scrolled holds the file. I want a way to read the rows not yet passed into memory and close the statement and connection. It has to be capped, because a result can be huge. The runner already bounds kept tables with keptTableBudget, computed from the file size. Reusing that bound through a budget the runner sets on the record set avoids inventing a new limit. The budget starts at zero, so a record set nobody sets a budget on never reads its rows whole. The record set delegates the work to its source's keepRows and reports true when it is already closed.

The edge cases are the budget overrun after some rows, a budget of zero, rows already read before the call, and a mix of values: numbers, blobs, nulls and empty texts. When the budget is exceeded, the record set must keep reading from the file rather than fail. The tests should pin down that the rows are identical either way, including after moveTo jumps. The fuzz runner should check three ways of reading a query against one another.